The host's game server is tied to the whole application object, so it cannot be built or tested on its own. It also does too little to protect a game from its players' connections. A connection that never registers, floods text, or stops reading can hold up the game. A clip file of the wrong size gets sent anyway. The directory's player count can drift from the real connections. What is wanted is a host server that runs only on the game state and a clock, and drops unresponsive players within a fixed time. It should keep the directory count right and carry on safely when the game window closes mid-game.

Today GameServer takes an App& and reaches everything through it. resetslots, for example, clears the client count through app_.game() and then aborts and deletes each socket. Its private helpers are a plain send, sendresults taking a tag string and a country flag, and dropplayer(k). sendsong returns nothing, so the caller cannot tell whether a clip went out. Because everything comes from App, probably including the window and the lobby, I cannot build a server in a test without the whole application. Nothing in the interface bounds how long the game waits on a player or what a peer may push at it.

I will give the constructor exactly what it needs: the GameState, a Clock, and a settings struct. The settings carry max players, the host's country, and a send bound whose default is 30000 ms. Keeping App& would be the smaller edit, but I need a test clock I can advance. The periodic work therefore runs on a ClockTimer driven by that clock, not on a real timer. The game window is reached through a finder function that is asked anew each time. I don't store a pointer because the window may close during any wait inside waitsendcomplete or a question. A null answer means nothing is shown and no question runs. Directory changes go out through a callback taking a PlayerCount (joined, left, or a counted total), so database errors stay with the lobby.

Per connection I keep a Link beside the socket. It holds a Framer for incoming pieces and a generation number that changes whenever the slot is replaced or freed, so late events from an old socket are ignored. It also records a register-by time after which an unregistered connection is closed, whether the player has answered, a closed flag, and a count of discarded text. Text is discarded up to Framer::textbound before the connection is closed, and the overflow line is shown at most once per 10000 ms. Unsent data may not exceed twice maxclipbytes. Names longer than 255 are refused and chat longer than 1000 is cut. sendsong now returns false and sends nothing unless the file is exactly the game's clip size, since players read the clip by that length.

A kick has to deliver klsekik1 before the socket goes away. Closed sockets therefore linger in a list of QPointer and deadline pairs, and the housekeeping tick retires them. The destructor disconnects every socket and every lingering one so nothing calls back into a half-destroyed server. sendstop must fire once only, until resetslots clears the flag for the next hosting. Deadlines are 32-bit millisecond times, so the comparison has to survive wraparound. The lobby offers up to 5 players while only four connections exist, and that needs care where maxplayers is used.

Elsewhere, frmmulti builds the server from app.game() and app.clock(). It installs the view finder, answering the game window only while isserver is 1, and a directory callback that runs the joined, left or count statement and then CheckError. cmdHost_Click passes the chosen max players and the user's country before listen. The automation driver reaches the server through the lobby and only needs it to keep listening.

Tests should pin down the following with a controllable clock. A connection that has not registered within the send bound is closed. A player whose connection does not take a question within the bound is dropped, and the directory is told. A clip of the wrong size is refused with nothing written. A kicked player receives klsekik1 before the close. Over-long names are refused. Flooding text closes the connection. Stop goes out once per hosting. A window that closes mid-wait causes no crash.